The plain-socket baseline in the loopback round-trip benchmark does not do the same job as the connection manager it is compared against. The manager signs in before asking for data. The baseline connects and sends stock-detail requests straight away, and the local market server answers no data before sign-in. The baseline is probably timing short refusals, so the printed ratio flatters it. I want the baseline to sign in the way the manager does, and to prove before timing that it gets the manager's reply. Only then is the comparison worth printing.

Right now `PlainSocketRoundTrip` opens a socket with TCP_NODELAY and connects to the rig's server. In each iteration it builds a 30002 envelope with `InitMsgBody`/`BuildEnvelope`, frames it with `EncodeFrame` and writes it. It then reads the frame header and body, inflates the body when the flag is `kFrameFlagZlib`, and parses a `QZ_Net_Pack`. It never signs in. The manager in `Rig` does sign in, and the server gives no data to an unsigned connection. So the two sides very likely receive different replies, and the baseline's reply is probably a small error. Nothing in the benchmark checks this, which is why it went unnoticed.

My fix is to sign the baseline in first with `BuildLoginRequest("100001", "123456", "", "", 5)`, sent as an ordinary exchange, and to require a result of 0. I don't want to rely on that alone. Before timing, the baseline should send `Ask(0)` once, and the manager should send the same payload once. The result and payload of both replies must match byte for byte, or the benchmark is skipped with an error that gives both payload sizes. That turns "same job" from an assumption into something the run checks every time. Comparing only sizes, or only result codes, would let a subtly different reply through.

A byte-for-byte comparison needs the replies to be deterministic. The server stamps an answer time, so two requests in different seconds could differ. In the `Rig` constructor, before `server.Start()`, I'll fix the answer time once with `server.Script().SetAnswerTime(std::time(nullptr))`, and document why. The manager side needs a synchronous helper. It calls `SendRequest` with 30002, waits on a condition variable until the callback fires, and copies out `m_lresult` and the body.

To avoid writing the framing three times, I'll pull one exchange into a function that takes the socket, ask type, payload, sequence and a buffers struct, and returns false when the exchange breaks off. The body, inflated buffer and parsed `QZ_Net_Pack` move into that struct and are reused across iterations, as the manager keeps its own buffers. Today the reply object is rebuilt every iteration, which is a small extra cost the manager doesn't pay. A second helper reads the single entry of the last reply into result and payload, and returns result -1 if the envelope does not hold exactly one entry. Setup (connect, sign-in, check) returns an error text so that `PlainSocketRoundTrip` has one skip path that closes the socket.

On edge cases: sign-in and the check use sequences 1 and 2, so the timed loop starts its counter at 2 and pre-increments it. The timed requests keep using `Ask(n)` with a varying market type, as before; only `Ask(0)` is cross-checked. I'm assuming the other market types get replies of similar shape, and that may need a second look. If the manager's reply is empty or its result is nonzero, I'll report that separately, so that a broken manager is not mistaken for a mismatch. If the inflate reports a different size, the parse uses the size `uncompress` returns.

For visibility, I'll record the checked payload size as a `reply_bytes` counter, so anyone reading the output can see that real data is moving. The header comment gets rewritten to state the sign-in and the check. The check itself is what pins the behaviour: if the plain path ever stops matching the manager, the run skips with the reason instead of printing a misleading ratio.